Text fields accept characters they should refuse when the characters don't arrive as plain key presses. A letter finished with a dead key, a compose sequence or an IME goes straight into the field. It skips the KeyPress handler the windows rely on for filtering and upper-casing, and it ignores MaxLength, so a zip field can take "è" and a state field can run past its limit. Typed emoji and invisible format characters also slip through unfiltered. Every typed or composed character should get the same KeyPress and length rules, while arrow and editing keys keep working.

Today keyPressEvent asks controlCode for a control code. If there is none, it counts the key as printable only when its text starts with a character for which QChar::isPrint is true. Anything else goes straight to QLineEdit::keyPressEvent. That test is too narrow. A key carrying an emoji starts with a high surrogate, and a key like U+200E carries a format character, and isPrint rejects both. QLineEdit then inserts them with no KeyPress and no MaxLength check. So a digits-only zip field can end up holding an emoji.

The larger hole is input methods. Dead keys, compose and IMEs deliver finished text through inputMethodEvent, not as key presses, and TextBox does not override it. Committed text therefore bypasses everything the class promises about KeyPress and MaxLength.

For key presses I'll replace isPrint with my own notion of "types a character". It is anything whose first unit is from a space up, excluding DEL and the C1 range 0x80–0x9F. Surrogates and format characters then count as typed and go through toCodePage and KeyPress like letters. There is one catch. Some platforms give arrow and function keys text in U+F700..U+F8FF, and the wider rule would turn those into characters and stop them from moving the cursor. So when the key code is a special key (Qt::Key_Escape up to Qt::Key_unknown) and the text falls in that range, I'll still treat it as an editing key. Key_unknown itself stays outside that exemption.

For commits I'll override inputMethodEvent. Read-only fields and events with no commit string, which are preedit only, pass through untouched, so composition in progress still shows. Otherwise I walk the commit string one character at a time, keeping surrogate pairs together and dropping a lone half. I emit KeyPress with the code-page code, or '?' for a pair, since it has no single code. A result below 32 means discarded or a control code, and a commit has no key for a control code to act on, so I skip it. If the handler changed the code, I use fromCodePage of the new code; otherwise I keep the original character, so an emoji survives in a free-text field. Then I build a new QInputMethodEvent with the original preedit and attributes and only the accepted text, keeping the replacement start and length. I hand that to QLineEdit and copy its accepted state back.

The length rule now has two callers, so I'll factor it into fullFor(units, pending). Here "pending" counts units already accepted but not yet in the text, and typing still replaces the selection. In the commit path I subtract the replacement length from the pending count, because those units are about to go. Once a piece doesn't fit, I stop rather than skip ahead, just as typing into a full field stops. The header needs the override and the helper declared, and the class comment should say committed characters go through KeyPress.

Tests should drive a preedit and then a commit into state, zip and address fields. They should check that "è" and digits are refused where the handler refuses them, and that letters come out upper-cased in the state field. A commit longer than the limit should be cut; with the state field that is probably two characters. Mixed digits, accents and an emoji into zip should keep only the digits. The address field should keep an emoji but drop a lone surrogate. Key presses should check emoji and U+200E with Key_unknown, plus a separate set confirming editing keys that carry control or private-use text still move and delete.